While a firmware upload runs, its progress dialog should stay on screen until the upload ends. Pressing Escape, using the window's close button or clicking the upload button again must not dismiss the progress or start a second upload. Today the unplug-during-upload test never tries to leave the progress, so nothing guards against this. When the camera is unplugged mid-upload, the user should still get exactly one error box, and the progress should then close. The same guarantee is wanted for the FPN calibration progress.

The current `unpluggedDuringUpload` test works like this. It sets a 600000 ms upload time and clicks `uploadFirmwareButton`. It checks that a progress dialog exists, unplugs `StarterFw` and waits for `firmwareUploadFinished`. It then expects exactly one "Firmware upload error! Return code: …" box and the progress to go away. It never tries to leave the dialog. So if the progress could be closed, or a second click could open another upload, the test would still pass. That is the gap I want closed.

I will make the test data-driven with a `tryToLeave` column. The "waited_for" row keeps today's path unchanged. The other row sends Escape to the `QProgressDialog`, calls `close()` on it and clicks the upload button a second time. I record whether the dialog is still visible into a local variable and only assert on it after the unplug and the wait for `finished`. If I asserted straight away, a failing `QVERIFY` would return early and leave a ten-minute simulated upload running into the next test. Asserting late lets the upload end cleanly either way.

To count uploads, I clear the simulator log with `vysim_log_clear()` before the first click. Then `uploadOpens()` can require exactly 1 in both rows, which pins down that the second click starts nothing. The application code probably has to ignore Escape and close events on the progress while the upload runs, and disable or ignore the upload button. That still needs a look. The upload must still end only through completion or failure, and the single error box and the final `QTRY_VERIFY(!progress(*w))` stay as they are. I will give `calibrationUnplugged` the same treatment: try Escape and `close()` just before the unplug, and expect the progress to remain visible.